The hostile-input generator feeds mostly frame headers, address texts and short byte runs. Text beyond Latin-1 and stray internal token bytes almost never appear. Character splitting, floors and rendering therefore get little fuzz coverage. The fuzz should reach those cases often.

`hostile_input` builds inputs from a fixed list of fragments. The list has WebSocket-like frame prefixes, runs of zero bytes and address texts such as "::", "fe80::" and "%eth0". Nothing in it yields a character outside Latin-1. Nothing yields a lone 0x80 or 0x81 either, so token opens are rare. `char_floor` is moving to `memrchr` and `render_utf8` to copying whole ASCII runs. `check_inside_text` now compares every prefix and floor against the exact character boundaries. Those checks only mean something if the text actually holds multi-byte characters and tokens.

I add fixed fragments rather than random code points. Splitting bugs show up when pieces join their neighbours, and fixed fragments make that likely. The new fragments are numeric references above 0xFF, a combining acute, a zero-width joiner, a variation selector, a right-to-left override, a regional indicator and a combining enclosing circle, each in raw UTF-8 and some as references. A single 0x80 and a single 0x81 test truncated or unmatched token starts. A longer raw byte run that begins with 0x80 tests a malformed token. After this, every floor should match the largest boundary at or below it, and each character should render the same alone as in the whole text.